When an AES-encrypted entry is decrypted on a writer thread and its authentication code does not match, extraction reports a bare "CRC error". That is misleading: the data may be damaged, or it may have been decrypted with the wrong password that still got past the short password check. Worse, that verdict only arrives when all writing ends, so extraction cannot stop after the first entry and ask for the password again. Entries should report an authentication failure in its own words, and extraction should be able to learn one entry's outcome as soon as it is known.

Today each file's operations run on a worker in `Work`, which calls `Run`. On commit, `Run` decides whether the entry is authentic by comparing the cipher's final code with the stored one. If it is not, the file is marked `Failed` and `Damaged` with the reason "CRC error", the same wording used for an ordinary checksum failure. The window thread hears about failures only through `Finish`, which waits for every worker and collects each file that is `Committed && Failed`. It cannot ask about a single file. So when a password was typed and has not yet been proven right, the extractor cannot check that the first encrypted entry came out whole before it goes on.

There are two fixes. The first is to mark the cause. I set a new `Unauthentic` flag on the failure only when the code mismatch is the reason. A broken stream, a short stream or a length mismatch leaves it false. I also change the message to "its authentication code does not match." The caller can then show a localized, password-aware message, and other callers still get a readable `Message`. The second fix is a per-file wait. I do not want to flush every worker the way `Finish` does, because that would stall the files still in flight. I also do not want to move decryption back to the window thread. So each `TFile` gets a `Settled` flag that `Work` sets under `FLock` after a commit or abort has run. It sets it in the same block where it already updates `FPending` and `Busy`, so a waiter that is woken sees it. It uses `Settled || last`, so a later non-final operation cannot clear it.

`Settle` takes the lock and wakes the file's worker if that worker is sleeping with work queued, so the commit actually runs. It then waits on `FDone` through `tbase::WaitAndPump` until `Settled` is set, pumping messages meanwhile. It probably has to pass `FWindowWaits` so that workers know to signal it. It returns a failure only for a committed file that failed. An aborted file has `Committed` false and gives nothing. When it does return a failure it sets `Told`. `Finish` then skips told files, so no failure is reported twice. `Told` is written and read only on the window thread. The record is built in one place, `FailureOf`, which both paths use, so the fields cannot drift apart.

Elsewhere, the header has to declare `Settle` and `FailureOf`, document `Unauthentic`, and note that `Finish` leaves out what `Settle` returned. The extractor needs to route every writer failure through one place, so that the disk-full, unauthentic and plain-message cases read alike. Its use of `Settle` depends on knowing whether the password is still untried.

The existing encrypted-entry test looks for "CRC error". It should look for "authentication code" and expect `Unauthentic` for damaged data, a damaged code and a short entry. It is also worth asserting that no temporary "~kst" files are left behind. A new test should cover many files across several workers. Some are settled and right: `Settle` returns nothing and the target is already in place. Some are settled and damaged: `Settle` returns that index with `Unauthentic` set, and there is no target. The rest are left for `Finish`, which must return exactly those indices in the order they were begun. At the end only the good files should exist on disk.